Text taken from a rich edit that holds tables comes out wrong. Cells of a table row come out as separate lines, and Qt's invisible paragraphs around tables add stray breaks. Text() and plain-text saving should give each row as one line with its cells parted by tabs. The header comments should also say two things: how a selection reaching into a table behaves, and what ReplaceSelectionRtf does with tables pasted into a cell.

Right now plainBytes builds a QTextCursor over [from, to) and walks selectedText(). It turns U+2029 and U+2028 into CR LF and drops U+FFFC, U+FDD0 and U+FDD1. Qt marks cell boundaries with those separators, so every cell becomes its own line and rows are lost. The empty gap blocks Qt keeps around a table also add blank lines. Filtering the flattened string cannot tell a cell boundary from a paragraph break. So I'll walk the blocks instead. I find each block's top-level table with TopTableAt and skip empty gap blocks. A block that starts a new cell in the same table and row as the block before it gets a tab; any other block but the first gets CR LF. A plain flag keeps objects for Text() and strips them for saving.

CloneDocument also needs care. Qt's clone loses a gap block's format and the char format of the first paragraph and of a paragraph after a table, so I copy those back. In the header I document the tab-separated rows. I also note that a selection reaching into a table from outside takes the whole table, and that tables pasted into a cell arrive as tab-separated paragraphs. That last part needs a look in ReplaceSelectionRtf. Tests should pin down row text joined by tabs, no extra breaks around tables, partial ranges that start mid-cell, and a clone that keeps gap formats.